The D-Bus menu handler has a private helper named `event` for processing menu item events. That name probably hides the inherited virtual `QObject::event`, which triggers overloaded-virtual warnings and is confusing to read. The handler should build cleanly with its behaviour unchanged.

When a message arrives with member "Event" and four arguments, the handler sends an empty reply and then calls its private `event(int id, const QString &eventId)`. For "EventGroup" it calls the same helper for each entry whose id is 0 or maps to a known action, and it collects any other ids into the `unknown` list that goes back in the reply. The helper returns early unless `eventId` is "clicked". The class probably derives from QObject, so a member named `event` with a different signature hides the virtual `QObject::event(QEvent*)`. Compilers flag that with -Woverloaded-virtual, and a reader could easily mistake it for an override.

The least invasive fix is to rename the helper to something specific to menus and update both call sites. Pulling the base overload back in with a using-declaration would silence the warning but still leave two unrelated functions sharing one name. I still need to check for any other callers of the helper in this file. Nothing observable should change: the replies, the reporting of unknown ids and the "clicked" filter all stay the same. A test worth adding sends Event and EventGroup calls and checks that clicks still trigger the action and that unknown ids are still reported.